In the table setup dialog (TFrmFangTaiSet), the whole tables grid is painted grey, just like the rooms grid. That grey is meant to mark read-only room data. Only the room column in the tables grid should look grey. The tables' own columns are editable and should stay white, so users can tell at a glance which cells they can change.

Right now the constructor loops over both m_rooms and m_tables. For each one it copies the palette, sets QPalette::Base to a light grey (240, 240, 240) and applies it. The comment says only the room column is read-only, but a palette change affects the whole view. So every column of m_tables turns grey, including the columns users edit. The rooms grid is entirely room data, so the palette approach is still fine there, and I keep it for m_rooms. For m_tables I need per-column control.

I could make the model return a BackgroundRole for column 0, but that pushes a display choice into m_tableColumns. A small QStyledItemDelegate subclass is cleaner. It overrides initStyleOption, sets backgroundBrush to the grey, and is installed with setItemDelegateForColumn(0, …), parented to the view. I'm assuming column 0 of m_tables is the house/room name; the column setup needs a look to confirm that. If columns get reordered later, the index must follow. I'll hoist the grey into one shared constant so the two uses can't drift apart. The delegate overwrites whatever background the model provides for that column, which is acceptable here. A test should check that m_tables uses the grey delegate for column 0 only, that other columns keep the default, and that m_rooms' Base colour is the grey.